Saved photos always go into a folder named "Morvane" inside the user's pictures folder, whatever the application is called. An application built on this platform should get its own album, named after the application, and its saved files should carry that name as well. The hint shown for an empty library should be whatever the application supplies, and an application with no name should have no album to save to.

Right now Directories::photoAlbumDirectory() takes no argument. It returns the pictures folder with "Morvane" appended and creates that directory. This is true both when MORVANE_HOME relocates everything and when the XDG user-dirs file points the pictures folder elsewhere. PhotoAlbum::baseName likewise builds "Morvane-YYYYMMDD-HHMMSS". The product name is baked into what is meant to be a general platform layer. I'll make photoAlbumDirectory take the album name and baseName take a prefix. The caller then supplies the application's name, which is probably the name set on the app object, as the album tests do with setName("Holiday"). The alternative is a global default name, but that would keep the hardcoding. The empty-library hint also stops naming a folder itself, and the picker takes a hint function from the caller.

For the Directories tests, I swap "Morvane" for "Holiday" in both the MORVANE_HOME case and the XDG case. The tests should confirm that the returned path is the pictures folder plus the given name, and that the directory really exists afterwards. The XDG follow-up that rewrites user-dirs to an absolute path still needs a look to make sure it uses the new signature. Elsewhere, the album and picker tests move to "Holiday", and a nameless application should get no album.